The sources are not formatted consistently. Include blocks are out of alphabetical order, some switch cases sit on one line, and some long lines exceed the column limit. The project wants uniform formatting everywhere so that future diffs show only real changes and don't mix in layout churn.

In this document file the include block lists DiscretizeDlg, ModPropDlg, ResourceIds and ForwardRun out of order. The block is one contiguous group, so sorting it alphabetically puts dialogs/DiscretizeDlg.h first and moves forward/ForwardRun.h after the dialogs headers. In OnDiscretize, the AfxMessageBox call that asks whether to erase previous results runs past the column limit. The formatter breaks after the opening parenthesis and puts the string and the MB_YESNO | MB_ICONQUESTION flags on their own lines. Behaviour is unchanged: the same text, the same flags, and the same IDYES comparison that returns early.

Other files get the same treatment. One-line switch cases are expanded, includes are sorted, and an initializer list is joined back onto a single line because it now fits the limit. I apply the formatter mechanically rather than hand-picking edits, so the style stays reproducible. Sorting includes is only safe if no header depends on being included before another. A full build, plus the existing forward-command tests passing unchanged, should confirm that nothing semantic moved.